When input ends partway through the setupsmith interview, the "input ended before the interview was complete" message is printed on the same line as the unanswered question, right after the prompt text. It should start on a line of its own so the output reads cleanly.

Console's print, printError, blank, redLine and blueLine each write straight to their sink and keep no record of what came last. So when an interview question has been printed without a trailing line feed and the input then ends, the InputEnded handler in interviewAction prints its message at once, and it lands on the prompt's line. Only Console sees every write to both out_ and err_, so I want it to track whether the last bytes left a line open. The handler can then print a line feed before its message only when one is needed. I don't want to send a line feed every time, because that would leave a stray blank line when the prompt already ended its line.

I'll route every write through one private helper. It sets the flag from the last byte written and skips empty writes, so an empty print leaves the state alone. The state is shared across both streams, because the terminal shows them interleaved. redLine and blueLine end with "\n", after the reset sequence when colour is on, so the last byte is still a line feed. The test should check that the flag starts false, is set by a prompt, survives an empty print, is cleared by blank on the other stream, and is cleared by a coloured line.